Several lines in the deep-link code run past the column width the rest of the project keeps to: the lowercasing lambda in `deep_link_schemes`, the scheme check and JSON dump in `deep_link_event_payload`, and the emit call in `deliver_second_start`. They should be wrapped to fit, like the neighbouring socket code, with no change in behaviour. That keeps the sources consistent and keeps formatter runs from producing noisy diffs.

Today `deep_link_schemes` lowercases each scheme name with a `std::transform` whose lambda sits on a second, overlong line. `deep_link_event_payload` returns `std::nullopt` unless there are exactly two args, the second parses as a URL, and its scheme is in the list. It then dumps a one-element JSON array with the `replace` error handler, and that return statement runs far to the right. `deliver_second_start` emits the deep-link event and then calls the handler, with the emit written on one long line. The logic is fine. Only the layout falls out of step with the width the project seems to use, probably the one its formatter config sets; the socket helpers are being wrapped the same way.

I rewrap rather than restructure. The lambda body goes on its own lines inside the `std::transform` call. The early return after the `std::find` check moves under its `if`. The `dump` arguments continue under the open parenthesis. The emit in `deliver_second_start` moves under its `if`. I do not add braces, rename anything, or pull helpers out, because that would turn a formatting pass into a change someone has to review for meaning. Since behaviour is unchanged, no new test is needed. The existing deep-link tests should pass as they are: schemes lowercased, payloads refused for the wrong arg count, bad URLs or unknown schemes, and the event emitted before the handler runs.